Today the only way to play a stage-set file other than the usual one is to open it in the stage editor and test-play it from there. A player who has been given a set, or who made one, cannot simply pick it from the File menu and play it. I want a File-menu entry that opens the stage-file dialog, loads the chosen set, and plays it from its first stage. It should play the way the editor's test play does, and it should be recorded like any other game. Cancelling must change nothing. If the file is not a valid stage set, the player should be told so and the title screen should stay as it was.

The File menu currently offers GameStart, SelectStart, EditStage and ReplayItem. UpdateMenus disables these, along with AboutZubroll, while GameState <= gsEditorOpens. Playing a set depends on GameRec->StageSetPath, Difficulty, StartStage and StageNo. ContinueGame already follows a pattern: it wraps BeginGame between SuspendEditor and ResumeEditor. I'll reuse that pattern. The new entry sits next to EditStage, and its click handler runs RunStageFileDialog in open mode and returns at once on cancel. It then sets the path, difficulty 3, stage 0 and start stage 0, calls ResetRun and BeginGame, so the run matches the edit set's test play. The new item also has to join the UpdateMenus list so it is greyed out during a run, and the header needs the pointer and the handler declaration.

The awkward case is a file that the dialog accepts but that is not a stage set. I don't want to duplicate validation here. BeginGame's loader already reports the problem, and the test expects a "STAGE DATA ERROR" message box. So I save the previous path, difficulty, stage and start stage before the attempt. If GameState does not end up as gsRunBegins, I restore all four, so the title screen and later Start commands behave as before. ResetRun has still run in that case, and whether it leaves anything visible on the title probably needs a look. A file that does not exist is refused by the dialog itself, so the handler never sees it.

The test should cover several things. Picking a modified copy of the fixture set should give the new path, difficulty 3, stage 0, three lives, score 0, and the altered cell loaded, with the item disabled while the run is on. Clearing stage one under autoplay should write a replay named after the set, with the set name inside it. Cancel, a junk file and a missing file should each leave the game at gsTitle, with difficulty not 3 and the item enabled.